When a message is read over IMAP, attachments often show up with no name or with a garbled one. Most mail programs name the file only in the Content-Disposition filename, and the IMAP body-structure reader ignores the disposition entirely. Names written as RFC 2231 extended or continued values, or as RFC 2047 encoded words, are passed through raw. Each part should carry the same readable name that the local RFC 822 parser gives it. The filename from the disposition should be used when Content-Type has no name, and parameter values should be decoded, so that attachments are listed and saved under their real names.

Today `read_single_part` stores whatever `imap_read_body_parameters` returns straight into `body->parameter`. It reads id, description, encoding, size, lines and md5, then discards everything after md5 through `imap_skip_extension`. The disposition is the extension field that comes right after md5 in a BODYSTRUCTURE. So a part that the server reports as ("attachment" ("filename" "report.pdf")) ends up with no NAME parameter. The name parameters that do arrive are also left encoded: a `name*0*`/`name*1*` pair stays split, and an `=?utf-8?B?...?=` value stays unread. The RFC 822 header side is gaining a Content-Disposition handler and a decoding pass, and the IMAP reader has to reach the same result or the two paths will name parts differently.

I'll call `rfc822_decode_parameters` on the Content-Type parameter list as soon as it is read. That keeps the 2231 and 2047 logic in one shared place instead of copying it into the IMAP code. After md5, if another field follows, I'll parse it as a disposition. If it is not a parenthesised list, usually NIL, I hand it to `imap_skip_extension` as before. If it is a list, I read and discard the disposition kind and read its parameter list with the same body-parameter reader. I decode that list and look for FILENAME. If the filename is non-empty and the part has no NAME yet, I append a NAME parameter at the tail of `body->parameter`, then release the temporary list and expect the closing paren. Later extension fields such as language and location are still skipped by the existing loop.

Order matters less here than in the header parser. In a body structure Content-Type always comes first, so a Content-Type name simply wins, and I only have to check for an existing NAME. The header side has to handle a disposition that arrives before the type, which is why its `parse_type` can no longer bail out just because parameters already exist. A few edge cases need care. An empty filename must not produce a NAME. A disposition with a NIL parameter list should give a null list, which the lookup and release probably tolerate, though that is worth a check. Malformed trailing data should get its own "Junk at end of body disposition" report.

The new test pins this down by having Python's email package write each message and say what the part's filename should be. It covers a filename only in the disposition, a disposition placed before the type, a type name beating a disposition filename, RFC 2231 extended, continued and plain-continued values, another charset, and RFC 2047 in both B and Q encoding. That test drives the RFC 822 parser. An IMAP-side case feeding an equivalent BODYSTRUCTURE would still be worth adding to confirm both paths agree.